When the debts tab's total can't be worked out because a debt entry holds an out-of-bound amount, the page only says "Needs a fix". It doesn't say which person is behind it or how to get there. The total should name that person, say how many others are affected, and give a way to open them.

PartyList today holds a total MoneyText and a general InfoBanner above its CardListView. When a balance overflows, the total reads "Needs a fix" and nothing points at the cause. The Home and Report screens are getting a FixLeadBanner for the same problem. That banner is an InfoBanner of the problem kind with the object name "fixLead". Its setPerson(name, count, open, tr) fills in "the balance of X, and N more" and an Open action. I could reuse the existing _banner, but it does a different job. A separate banner, hidden by default, keeps the two messages apart and lets tests find it through a fixLead() accessor.

So the header forward-declares FixLeadBanner and adds a _fix member and its accessor. The .cpp needs to build the banner in the layout and, after parties load, call setPerson with the first party that needs a fix in list order. That call still needs a look. Open should show that person's sheet, and the sheet's own lead should name the entry by its date. The test should set up three people, one of them with two entries and one of those broken, and another with one broken entry. It should pin down the banner text, that Open works from the keyboard, the text "Balance: Needs a fix" on the sheet, and that no reminder gets sent.